The HACCP report and the data viewer cannot read the alarm event log out of a sample file today, so neither can show which alarms happened in a period. Both need to get every event of a time range, optionally for given nodes only. Files from older projects have no log, and that must be told apart from a period with no alarms.

The file reader already answers questions about the samples table: whether it exists, whether it is indexed, and the alarm change marks. It has nothing for the alarm event log, and the report builder and ViewWorker both need one. I am adding two calls. The first checks through the existing `exists` helper whether the log's table is present. The second lists the events that lasted into a range, or are still active, and fills a vector of `AlarmEventRecord`. An empty serial list means all nodes. The results come back in ascending start time, with ties broken by id.

I am routing the query through `AlarmEventTable::list` so the filter logic stays in one place. That call caps results by default, so I set the limit to the largest int: a HACCP report that drops rows would hide a deviation. Filtering by serial happens after the fetch. On failure the method stores the error text, as the reader's other methods do. A test should check a file with no log table, an event that is still open, the serial filter, and the sort order.